When a slider knob is dragged quickly past either end and the host refuses that end's value, the knob falls back to the last value it had accepted. That can be far from the end: the worker allocation slider can stay near 0 instead of reaching the free workers. It should stop at the nearest value to the end that the host accepts. A drag should also do nothing while the pointer's position cannot be known.

Today `ctrPicSliderBar::Drag` treats a pointer beyond the travel as Min or Max and raises that value. If the handler sets pFLG false, `value_` reverts to `accepted_`. A slow hand would have stepped through every value on the way and stopped at the last allowed one, but a fast flick past the end skips them, so the knob stays wherever the last move inside the travel left it. There is a second problem. `CursorPos` now returns an optional, because the pointer may be unknown or the control may be on no window. The old `Point{}` fallback read as x 0, which made a drag jump to Min. I will return early when there is no position.

When the refusal happens past an end, I will offer the values from `accepted_` towards the end one at a time with pFLG true, stop at the first refusal, and then place the knob with `PlaceForValue`. I chose a stepwise walk over a bisection because the handler's answers need not be monotone, and walking copies what a slow drag would do. Any handler can end the slider, so I save `Id()` first and check `FromId` after every raise. If the slider is gone, Drag returns without drawing. A refusal inside the travel keeps the old revert.

The loop relies on the refused end differing from `accepted_`, which the raise path probably ensures, but I should check. Tests should cover a handler with a cap, where a fast drag past Max lands on the cap, and a handler that destroys the slider partway through. The header comment needs updating too.